A history row today remembers only its number and the operator glyph it shows. Features that record other kinds of amounts have nowhere to note what kind of amount a row holds. Each row needs a small, lasting marker for this. Plain rows carry none. The marker must survive copying, moving and correction in the edit dialog. Its values may be written to files, so each value must keep a stable number. A row must still take 24 bytes, so that a million-row receipt stays at 24 MB. Every number the calculator records must still be stored without going to the heap.

At present HistoryEntry is packed into exactly 24 bytes: an inline text buffer of kInline = 22 chars, a size_ byte that doubles as the heap flag when it holds kOnHeap (0xFF), and the glyph_ byte. A static_assert pins sizeof to 24. The row text is not stored; it is drawn from the number and glyph. There is no room for anything else, so a row cannot say what kind of amount it is.

I want a one-byte enum, with None = 0 as the only value for now and explicit numbers because the values may end up in files. The other features add their own values later. The easy route is to add a field and let the struct grow to 25 bytes. That breaks the static_assert and the memory promise the header makes. I could also hide the mark in spare bits of glyph_ or size_, but that makes every reader of those fields mask bits, and it is harder to follow. So I take one byte from the inline buffer and drop kInline to 21. That is still enough for every number the calculator records: fifteen digits, a sign, a point and a blank to spare. The header comment needs updating to match. It should also say that a paste, not only the edit dialog, can bring in a longer text that goes to the heap.

The mark has to travel everywhere glyph_ does. That means the constructor (with a default of None so existing callers compile unchanged), the copy constructor, and Take, which serves both move construction and Set. For Set I keep the two-argument form and make it carry the current mark forward. A correction made in the edit dialog should not quietly turn a marked row back into a plain one. A three-argument overload sets a new mark when a caller means to. One edge case is a text of exactly 22 chars. It used to sit inline and now goes to the heap. The heap path already handles it, but it should be checked. Outside this header, the paste path, any file format that saves rows, and the code that loads them probably need a look so that the mark is written and read back. The display code likely ignores None.

Tests should check that sizeof stays 24 and that a 21-char number round-trips inline while a 22-char one round-trips through the heap. They should check that copy, move, copy-assignment and move-assignment keep the mark, and that two-argument Set keeps it while three-argument Set replaces it. They should also check that a default-constructed entry has mark None with value 0.